On the weighing screen, the browse keys shown on the buttons only work when the keyboard focus is in the right place. With the cursor in a line edit such as the truck or weight field, Ctrl+Home and Ctrl+End move the cursor inside the text instead of going to the first or last weighing. The mouse works from anywhere. The keys should too: every key a button shows should reach the screen wherever the focus stands, while browsing and during an entry, so operators can keep their hands on the keyboard.

The screen builds one QShortcut per button key, and its activation calls pressKey. A QShortcut lives in Qt's shortcut map, and before the map gets a key press, Qt sends a ShortcutOverride event to the focus widget. QLineEdit accepts that event for keys it treats as editing keys, Ctrl+Home and Ctrl+End among them, because they move to the start and end of its text. So the shortcut never fires while a field has the focus, and the line edit quietly moves its cursor instead. Other focusable children, like the table of trucks on site or a picture button, may or may not do the same depending on the key. That is why the bug shows for some keys and some places and not others.

I see two ways to fix it. One is to subclass every field and override its key handling. The other is to catch ShortcutOverride before the widget sees it. The dialog already has an eventFilter, installed on the fields for FocusOut checks, so the cheapest fix is the second. I'll record each shortcut's key sequence when I create it, in a screenKeys_ list. Then I install the dialog as event filter on every child whose focus policy isn't Qt::NoFocus, not just the fields, and eat ShortcutOverride whenever the pressed key combination is one of those sequences. When the override isn't accepted, the shortcut map hands the key to the screen's QShortcut. Filtering on the recorded list keeps ordinary editing keys, such as Home or Backspace, working in the fields.

I have to be careful with Escape. It has its own handling during an entry, since it asks before cancelling. The test that checks no widget keeps a button's key skips the cancel key, and I should make sure the filter's behaviour on Escape doesn't break that question flow. Installing the filter on widgets that already get it for FocusOut is harmless: the ShortcutOverride branch runs first and returns only for a screen key, and other events fall through to the existing FocusOut code. I also need to check that the filter goes in after all the children exist, which means after the buttons and the on-site list are built in the constructor.

The tests should pin down two things. First, a behaviour test. With three weighings, two in process and one completed, I focus in turn the truck field, a weight field, the trucks-on-site table and a picture button (Search). From the last weighing each time, I press Ctrl+Home, Ctrl+End and PageUp, and I expect the position label to read 1/3, 3/3 and 2/3. Before each press I assert that the focus really landed on the intended widget, so a focus failure can't pass as success.

Second, a broader invariant. For every enabled, focusable child of the dialog and every key and alternate key in buttonKeys() except kCancelKey, I send an ignored ShortcutOverride and expect it to come back not accepted. I check this while browsing and again during a weigh-in, reached by pressing TwoStep, typing a truck and tabbing out. That way any widget added later that swallows a button key gets caught.

Because the test reads the key list straight from buttonKeys and parses the text with QKeySequence, it stays in step with whatever keys the buttons show, and it needs the KeyMap header along with the Qt key-event, key-sequence and table-view headers.